Commands that write an EDS file accept an empty path for -o/--output and --out-dir today, so an empty string gets through to the file-writing step. An empty path names no file. It should be rejected at argument parsing as a usage error (exit 2), the same as a missing value, and consistently with the other path options.

AddEdsTargetOptions registers -o,--output into target.file and --out-dir into target.folder, and makes --out-dir exclude -o. Neither option checks its value. So `-o ""` or `--out-dir ""` parses cleanly, and the empty string only causes trouble later, probably as a file error with a different exit code, or as a write into the current folder that nobody asked for. The shared header now provides NonEmptyPath(), a CLI validator that fails with "a path cannot be empty". Check already attaches it to --config, --plan, --log and --report. I attach the same validator to both EDS options. I don't add a special case in the writer, because the whole point is one usage error (exit 2) for every path option on every command.

The excludes() link between the two options has to survive. For --out-dir, the validator goes on before excludes in the chain. For -o, the add_option call is chained with ->check, and the pointer stored in `file` is still the option itself. Any other command that builds this target probably goes through this helper, but I should confirm that. Tests should cover that `-o ""` and `--out-dir ""` each exit 2 with that message, that "-" still means standard output, and that giving both options is still refused.